The plot area's mapping from chart units to device pixels is written out twice in the chart painter: once inline while painting and again in the public chart-to-device and device-to-chart conversions. The two can drift apart, and callers outside the renderer cannot reach the same mapping in twips. The plot-area painting routine has also grown into one long branch per primitive, with circle-stamping internals mixed in. We want one shared definition of the chart mapping that painting and callers both use, checked at the plot area's corners and centre. We also want label sizing that does not build a new text measurer on every call.

Right now paintPlotArea works out sx and sy from deviceRect and the scene's spans, then builds a local map lambda. chartToDevice and deviceToChart repeat the same arithmetic from plotAreaRect. Their header comment says they map "exactly as paintPlotArea() maps", but nothing enforces that. The loop body is a chain of get_if branches. The circle branch alone carries the rounding helper roundHalfAway, the canStamp test, the CircleStamps cache with its last-stamp memo, and the DirectStamping writer. Almost none of that is about painting a scene.

For the mapping, I want the painter to take its device mapping from the core plot geometry, ChartGeometry, obtained through mappingOf(scene)->onDevice(...) with deviceRect's left, top, width and height. The conversions then live in one place that also knows twips. That means the two ChartPainter conversion methods can go. Keeping them as thin wrappers would only preserve a second entry point for the same thing. twipsToDevice and deviceToTwips stay, because they describe the window, not the chart. I still need to check who else calls chartToDevice or deviceToChart and move them onto the geometry.

The primitive loop becomes a std::visit over a small PrimitivePainter, with one operator() per primitive kind. It holds the painter, the geometry, the PainterState and a raster flag. Lines, boxes, pixels and text keep their current finite checks and drawing. The pixel keeps its 1e6 guard and its floor snapping on raster devices. The circle stamping and direct writing move whole into their own unit, SymbolStamping, behind a paintCircle(centre, radius, filled) call. I considered leaving CircleStamps in this file and only splitting the loop. But the stamping depends on raster internals, image formats and pixel bookkeeping, and keeping it beside ordinary painting is what made the function hard to read.

The most delicate ordering detail is the clip. The direct path must be decided before the plot area's own clip rectangle is set, because it refuses when the painter already clips. So SymbolStamping is built in the member initialiser list, ahead of the constructor body that calls setClipRect with IntersectClip and turns antialiasing off. The circle radius comes from devicePerUnitX, matching the old scaling by sx. The non-raster, oversized and too-large-radius fallbacks need to move unchanged into paintCircle; I'll compare them side by side when moving.

Two smaller cleanups go in too. labelRect constructed a QtTextMeasurer on every call for a label without a width and height of its own. It becomes a const member function using a stored m_measurer, so ChartPainter now holds one, and callers that used it as a static need an instance. The sameFont helper compared only size, bold and family. I'll replace it with FontSpec's own inequality, but I need to check that this operator exists and compares at least those fields, or the font cache could stop switching when it should.

Tests should pin the mapping at all four plot-area corners and the centre, in both directions, for twips and device pixels, at a non-unit scale such as 2.5 times a 96 dpi screen. The existing label tests move to calling labelRect on a default ChartPainter. Existing plot-area painting tests, especially those with dense circles, should keep producing the same pixels as before.